When a player runs the game with only a gamepad, the first name prompt can only be accepted as offered. Pressing A takes the example name, because the d-pad and B do nothing in the name field. A pad-only player therefore cannot give a real name to their profile. The name field should be spellable with the pad: the d-pad turns and moves between letters, B erases, and A confirms. The prompt should also say how this works. The end-to-end gamepad flow should prove that a player can spell a name and have it saved to the profile.

Today the gamepad flow test accepts the offered name with a single press of A and then only checks that one profile exists. That matched the old behaviour: the edit did not answer pad keys, so A went straight to the window's Done. Now I am giving the edit a PadKey handler. Up and Down turn the letter before the caret. Right starts a new letter at the end, Left steps back, and B erases. Up on an offered, selected name replaces it with a capital A. The flow test should use exactly this path rather than skip it.

In the flow script, two presses of up give "B". Right adds a small "a", and fourteen more presses of up turn that "a" into "o", so the name is "Bo". Then I screenshot the prompt as "pad-name", which also captures the new key hint label, and press A. A stays with the window, because the edit returns false for Confirm and leaves Done to act. I keep the wait until the main menu unchanged, so the profile-to-menu timing is still checked.

At the end I load the profiles and assert that there is exactly one. I make that an ASSERT because the next check indexes Profile(0). Then I expect its name to be "Bo", which pins down that the spelled text, not the example name, reaches the saved file. The exact letter arithmetic, such as wrapping past "z" into digits and capitals after a space, is covered by the parameterised edit tests. So this flow only needs one short, deterministic name. I also update the header comment to say the name is spelled with the d-pad.